The compatibility profiles are too coarse and loosely named. "Octo" stands for what is really XO-CHIP, and "SUPER-CHIP" does not say which version it means. Users need the profile names to match the platforms programs are written for, so they can choose the right rules and read the inspector's pace line correctly.

In the inspector tests, the frame-timing test picks MenuId::ProfileOcto before choosing Cycles7. The snapshot test expects the pace line to read "Profile: SUPER-CHIP, 30 cycles per frame". Elsewhere in this work, the Octo entry becomes XO-CHIP as MenuId::ProfileXoChip, which keeps value 29, and it is backed by Profile::XoChip. A separate SUPER-CHIP 1.0 profile is also added next to the existing one. Because of that, the existing SUPER-CHIP profile now needs its version in its name, and the pace text probably takes that name from the profile's label.

This file only needs two edits. The frame-timing test should select ProfileXoChip. The snapshot expectation should read "Profile: SUPER-CHIP 1.1, 30 cycles per frame". I keep both tests doing the same things as before, so they still check the same behaviour under the new names. Other code that depends on the pace string or the Octo identifier still needs a look.